In the least-squares burden methods (LS, LS-M, LS-C), some blocks come out as numbers that mean nothing. If a gene's burden is a linear combination of the block's covariates, X'X is singular and the fit returns rounding noise as a statistic and p-value. The same happens when the trait has no residual variation on the block's subjects, which can occur for one genotype row in direct mode. Such blocks should read NA with a clear warning token ("Singular_covariates," or "Undefined_V,") and should leave no record in the trait log. MLE results must not change.

Right now, in the least-squares path, `primaryTrait` opens the trait log and writes the gene ID before it has even filled in the burden and covariates. `secondaryTrait` also opens its LS or LS-M log, and for LS-C its second log, before calling `leastSquaresBlock`, and then passes whatever comes back to `writeBlock`. Nothing checks whether the design can identify the burden effect at all. When the burden vector lies in the column span of the block's covariates, the solve runs on a singular X'X and produces noise, which `writeBlock` prints as if it were a real result. The same is true when the trait is an exact linear function of the design on the block's subjects: the variance of the score is undefined, but a number still gets printed.

My plan is to run the check once per least-squares block, after the block's design matrix exists and before any log is opened. I'll put it in a small helper next to `writeBlock`. It tests the burden against the span first and adds "Singular_covariates,". If that passes and a trait is supplied, it tests whether the design explains the trait and adds "Undefined_V,". In either case it writes the NA block through `writeBurdenNABlock` and returns true, so the caller skips the log entirely. The burden check comes first because when the burden has no estimable effect, asking about the trait's residual variance adds nothing. I considered detecting singularity inside `leastSquaresBlock` and flagging it through `BlockResult`, but by then the log is already open and the gene ID is already written. That would leave orphan records, and the goal is that a failing block leaves no log record, the same as a burden that fails the check.

For the primary trait, the check goes right after `selectColumns` fills `g.z1`, and only when `usesMle(s)` is false. On the early return, `x` must still be freed. Opening the log and writing the gene ID move below the check. For the secondary trait, the LS or LS-M block is wrapped in the check against `z2` with `p2` columns. The LS-C block has to build `zy1` first, because its design is the secondary covariates plus the primary trait as one extra column, so that check uses `p2 + 1` columns. `zy1` must be freed whether or not the block is singular. The existing branch for a constant primary trait in LS-C stays ahead of all this, and the MLE branch does not get the check at all.

These functions are also switching from raw `std::FILE*` to the `OutputFile` wrapper that the output layer now provides. Opening becomes `OutputFile::append`, closing becomes `.close()`, and `writeBlock`, `primaryTrait` and `secondaryTrait` take `OutputFile&`. Since each log is now an object and not a reassignable pointer, the LS-C log gets its own scoped variable instead of reusing `log`. I still need to check that every writer called here, such as `writeGeneId`, `writeBurdenLogHead` and `writeBurdenLogCount`, accepts the wrapper.

One edge case: `g.warn` accumulates across blocks, so the new tokens add onto whatever is already there, the same way the existing tokens do. I also need to confirm that the span and explained-trait tests use a tolerance that catches exact collinearity after rounding without flagging designs that are merely ill-conditioned.

Tests should cover several cases. First, a gene whose burden equals a covariate column under LS: the block should read NA with "Singular_covariates," and the trait log should have no record, not even the gene ID, for that gene. Second, a trait that is constant, or linear in the covariates, on a block's subjects: the block should read NA with "Undefined_V,". Third, an LS-C case where only the added primary-trait column makes the design singular: the LS-M block should stay numeric while the LS-C block reads NA. Finally, the same data under MLE should give unchanged output.